Loader tests can only obtain a Lua fixture already compiled and wrapped as an encoded payload record. Some tests need the bare precompiled chunk for this machine's Lua, without the record wrapping, so they can exercise the chunk-level loading path directly.

Today fixture_record does everything in one go. It opens a fresh Lua state, loads the source with luaL_loadbuffer under the name "=fixture", and throws a runtime_error carrying Lua's message if that fails. It then dumps the function through fixture_writer into a byte vector and closes the state. Finally it runs jc_encode over the chunk and builds a record whose header stores the stream size and the raw chunk size. The raw chunk exists only as a local in that body, so a test cannot get at it.

I'll pull the compile-and-dump half out into its own header-declared fixture_chunk. fixture_record then calls it and keeps its encoding and header logic unchanged. I prefer this to copying the dump code into tests, because the chunk a test uses must be exactly what a record wraps. Compile errors still throw from the shared function. A test should check that decoding a fixture_record gives back the bytes of fixture_chunk for the same source. The file comments in both files should mention chunks as well.